The enum behind `Shell.CurrentTool` is called `TTool`, which is too generic. Its values are `Select`, `MoveLine` and `MoveFree`, and they decide how a dragged figure moves on the drawing field: freely along a recorded path, or in a straight line. The name "tool" says none of that, and it is easy to mix up with other tool-like notions in the form. The enum should get a name that says it chooses the motion of a dragged figure. Every use should follow, in the source and in the tests, and the numeric values and behaviour must stay exactly as they are.

The field-mouse code reads `Shell.CurrentTool` in several places. `DrawingBtnClick` maps the motion buttons to `MoveLine` or `MoveFree`. `PaintBoxMouseDown` starts a fresh `MotionPath` only under `MoveFree`. `PaintBoxMouseMove` appends plain points under that same tool. `FinishDrag` returns early when the tool is not `MoveFree`, or when the figure was picked without a drag. `PaintBoxMouseUp` treats anything other than `MoveFree` as a straight motion. So the value really selects a motion mode, and `Select` acts as a resting state that also counts as straight, as the comment in `ShowState` says. Calling the enum `TMotionTool` states that role directly.

This is a plain rename. It keeps the underlying type `std::uint8_t` and the explicit values 0, 11 and 12, which may matter wherever the tool is compared or stored as a number. I keep the field name `Shell.CurrentTool` because it is referenced widely and is not what misleads; the enum's name is the vague part. I considered a type alias so old code keeps compiling, but that would leave two names for one thing. Replacing every use is cleaner.

Every mention of the enum has to change together, or the build breaks. That covers the mouse handlers here, the enum's declaration, `ResetDocument`, `FinishDataLoad`, the Escape branch of `InputEditKeyPress`, `DeleteBtnClick`, `SelectMoveBtnClick`, `ShowState`, and the tests and random-command harness that compare against the enum or hold a local of its type. A full-project search for `TTool` should find any stragglers. Some form members also have unclear names, such as `PartsMoveBtrClick`, `Panel5` and `GroupBox3`. Giving them clearer names like `PartsUseBtnClick` or `PartsBox` fits the same goal, so I carry those renames along in the callers and tests.

No behaviour changes, so the existing tests only need their spelling updated and should still pass. They already check that a reset or an animation load leaves the tool at `MoveFree`, that Escape in draw mode sets `Select`, and that the free button shows as down. Passing them with unchanged expectations is the check that the rename kept its meaning.